Every UDP datagram derives a session subkey from the master key and its salt with HKDF-SHA1. Today that derivation calls OpenSSL's one-shot HMAC routine two or three times per datagram. Each call looks up the digest algorithm again, which for these short inputs costs more than the hashing itself, so per-packet overhead on busy UDP relays is higher than it needs to be. The derivation should get cheaper. Its output must stay byte-for-byte the same so existing peers still interoperate. It must keep working with several threads deriving keys at once, and with an empty salt or key.

SessionSubkey does HKDF with SHA-1 by hand. The extract step is one HMAC keyed by the salt over the master key, producing a 20-byte prk. The expand step loops, HMACing T(i-1) || "ss-subkey" || i under prk. Each block is appended to out until out is at least as long as the master key. For every call it copies the previous block, the info string and the counter into a stack buffer, then calls HMAC(EVP_sha1(), ...). That one-shot function has to resolve the algorithm and build and tear down a context every time. For a 20-byte digest over a few dozen bytes, that setup dominates, and it happens on every datagram.

The old comment already rejects a full HKDF key-derivation context per datagram as too expensive, so switching to EVP_KDF is not the answer. What I want is to pay the algorithm fetch once and reuse a MAC context. I'll fetch "HMAC" through EVP_MAC_fetch a single time and allocate one EVP_MAC_CTX. For each HMAC I re-initialise that context with the new key and a "digest" = "SHA1" parameter. Re-init with a key is cheap next to a fetch. The context is not shareable across threads, so I'll keep one per thread behind a thread_local accessor. It is a small RAII class with copying deleted, so the fetched MAC and the context are freed when the thread exits. If the fetch or allocation fails, or any init/update/final step fails, or the output isn't 20 bytes, I call Fatal. Silently producing a wrong subkey would just show up as undecryptable traffic.

The compute call takes the key plus a list of parts fed to EVP_MAC_update in order. That lets me drop the stack concatenation buffer and the memcpy bookkeeping. The expand step passes T(i-1), the info bytes via crypto::AsBytes, and a one-byte counter as separate pieces, which hash identically to the concatenation. I still need to confirm that crypto::AsBytes accepts a string_view and returns Bytes.

There are two edge cases. On the first expand iteration T(0) is empty (t_len is 0), so empty parts must be skipped rather than handed to EVP_MAC_update with a possibly null pointer. An empty salt is a legitimate HMAC key (HKDF treats it as zeros), but OpenSSL wants a non-null key pointer, so for an empty key I pass the address of a static dummy byte with length zero. The OSSL_PARAM utf8 constructor takes a non-const char*, so the digest name lives in a local char array. The loop still emits whole 20-byte blocks. Whatever trims out to the key length afterwards stays as it is, but I should check that it does trim.

Beyond the file itself, the includes move from openssl/hmac.h to core_names.h, evp.h and params.h, plus <algorithm> for all_of. This requires OpenSSL 3's EVP_MAC API, so I should check that the build already targets OpenSSL 3.

A test should pin the output against an independent HKDF-SHA1 computation with info "ss-subkey", for example OpenSSL's EVP_KDF HKDF. It should cover a 16-byte and a 32-byte master key, the latter needing two expand blocks, and an empty salt. It should also derive keys concurrently from several threads and check that every result matches, to exercise the per-thread contexts.